The results dialog shows the frequency table, the chi-square and the graph, but there is no way to get any of them out: the table can't be copied or saved, the graph can't be saved, and pooled fit statistics aren't available. Users want a right-click on the list or the graph to offer these, and a hover tip on the chi-square box summarising the fit.

Right now CResultsDlg reads the graph report "OUTG" back in OnInitDialog, fills the list box and hands the data to the plot window. It handles only OnSysCommand, so a right-click on a control does nothing. Two framework gaps cause this. There is no WM_CONTEXTMENU routing from a control to its dialog, and CMenu can only build the system menu. I'll add ON_WM_CONTEXTMENU, a popup CMenu with TrackPopupMenu, and a CToolTipCtrl. DialogWidget has to resolve the clicked widget to its control or ChildWidget owner so that OnContextMenu gets the right CWnd. Right-clicks on empty space or a group box should still bring up the system menu.

The dialog will keep the ScoreTable it read as m_table. Then CopyTable, SaveTable, SaveGraph and ShowFitStatistics can all work from that data rather than parsing the list text again. The save dialogs need CFileDialog to honour save mode, a default extension, a file name and the overwrite prompt. Tests should use RightClick with SetPopupMenuHandler. They should check the menu's item texts, check that Copy leaves the table in ClipboardText, and check that GetToolText on the chi-square box gives the one-line statistics.